Stream values in key/value files are refused today whenever any pair of characters is not two hex digits, for example "0g", " a", "-1" or "0x". Files written by hand or by older versions contain such pairs, and one refused pair throws away the whole node that holds the value. Each pair should be read the way the C library's "%x" conversion reads those two characters. A value should be refused only when a pair yields no number at all, or when the value has an odd length. Bytes read before a refused pair stay, as they do now.

Right now `KV_KeyVal::set_strm` refuses an odd length and then walks the text two characters at a time. Each character goes through `kv_hex_digit`, and if either one is not a digit the function returns false. Bytes already appended to `out` stay. The existing comment says a half-read pair would turn damaged text into plausible bytes. That strictness is the problem. Older writers and hand edits produce pairs that "%x" would happily read, and refusing them drops the whole node.

So I want a per-pair reader that follows the "%x" rules on a two-character text. It skips white space (space and '\t' through '\r'), takes one optional '+' or '-', and then needs at least one hex digit. It reads digits as far as they go and negates modulo 256 for '-'. It fails only when no digit can be read. That gives "0g" as 0x00, "a-" as 0x0A, "-1" as 0xFF and "0x" as 0x00, while "--", "- " and "x1" fail. I could call `sscanf` on each pair instead. That would need a terminated copy per pair and would depend on the locale, so a small reader built on `kv_hex_digit` is simpler and predictable. The odd-length check stays ahead of the loop.

Two edge cases need care. "0x" alone has no digit after the prefix, so it is just the 0. A failure partway through, such as "0a  ", must still keep the 0x0A already appended, as now.

For tests, I rename the set_strm case test to describe the new rule and rewrite its expectations. That means "0g", "a-", "0a0g1z", " a", "+1", "-1", "0x" and "0a0x" now succeed, and "--", "- ", "x1" and "0a  " still fail. I also add an exhaustive test over every pair of bytes 1–255 (NUL left out, since no value holds it). Each pair is compared with `std::sscanf(pair, "%x", ...)` in the C locale the tests run in, checking success, a length of 1, and the byte. Elsewhere, a display-info decoding test built on `set_strm` probably has to accept a "3g" pair as readable now, so I need to look at callers whose tests assumed strict hex.